Several runtime test suites each define their own small helper that turns a list's items into their description strings: a date-names lambda, an itemsOf function in the file tests, and a texts function in the list tests. Replace these copies with one shared helper next to the existing raise helper, so the suites stay consistent.

The shared test header currently offers only `raised`, which runs code that must throw and returns the RtException. Each suite that checks list contents writes its own conversion to descriptions. The date-names lambda takes a shared_ptr<RtList>. The file tests' itemsOf takes an RtList reference. Both read `sequence().items`. The list tests' version instead loops over `Size()` and `Get(i)`. I'll add a `texts` template in the same namespace as `raised`, which is `zemtra::testing`. It walks `sequence().items` and collects `description()`. I'm making it generic over the list type so it isn't tied to one class's header. The header also needs `<vector>`.

Callers then change. The date suite passes `*days` and `*utils()->_getmonthsnames()`. The list suite switches to `using testing::texts`. The file suite's itemsOf callers still need a look before I drop that function. One side effect: the list suite will now read through `sequence().items` instead of `Get`, so its checks no longer exercise `Get` along the way. The helper's order should match the items' order. The existing expectations on the day names already fix that order.